When a navigation in the editor's web view is refused, for example a link the page follows or an address its script sets, the page stays as it was. The view still forgets that its message channel was working. Afterwards the app treats the editor as disconnected. Keys and scripts sent to it stall until some other file is opened. A refused load should leave the page exactly as connected as it was before.

Today the view clears both `m_pageLoaded` and `m_connected` on `loadStarted`. On `loadFinished` it restores `m_pageLoaded` when the load failed but the URL is still the loaded one. `m_connected`, though, stays false. The page that stayed never speaks again, because its scripts already ran and it has nothing new to announce. So nothing ever sets the flag back. I plan to remember in a member, `m_connectedBeforeLoad`, whether the page was both loaded and connected when the load began. On a failed finish that leaves the page loaded, I restore `m_connected` from it. Requiring `m_pageLoaded` at load start matters: a channel from a page that was still loading says nothing about the document. I also need to document this in the comment on `isPageLoaded`.

The key ledger has the same blind spot. It needs to snapshot its counters at load start and put them back when the load is refused. `callAsyncJavaScript` is also worth folding into one script. That way the call can't be overtaken by scripts sent while it waits for a readiness check. A test should trigger a refused navigation, wait for `loadFinished`, and check that typed keys reach the text at once.